The tracing port's behaviour on a full disk is untested. The only way tests can make writes fail with EFBIG is a file-size-limit helper that lives privately inside the simulated-port fault tests. Other test files should be able to use that helper too.

In the simulated-port tests, FileSizeLimit is declared next to RunTimeFault. Its constructor saves the current RLIMIT_FSIZE, sets the soft limit to the given byte count and ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. Its destructor puts back both the limit and the previous signal handler. The tracing-port tests now need exactly this to show that a full disk is reported once, that the trace stops without a partial line, and that writes still reach the port. Copying the class would leave two versions to drift apart, so I move it unchanged into a shared test header and include it from both test files.

The helper's side effects are process-wide, so the scope of each use matters. The tracing test sets the limit only after the first line has been written and ends it before reading the file back. Once the class is in the header, the signal and resource headers it uses probably need to be included there too. After the move, the existing fault tests should still pass unchanged.